The same small pixel helpers are copied across several drawing sources. Each has its own private way to find row y of a u8 bitmap, under different names and forms. The sprite file and the 3D textured-line file each carry an identical copy of the table-0-only pixel blend. Because the copies live apart, a change to how rows are addressed or how the lookup-only blend works has to be made several times, and one copy could drift from the others. I want one definition of each, shared by all the drawing code, with no change in what gets drawn.

Right now the sprite file defines row_of in an anonymous namespace, plus an inline lookup_pixel. lookup_pixel reads coltab[0] at (src & 63) * 64 + (dst & 63) and merges the result with the old pixel through c.write. The shape file has its own inline row_of. The pixel-plot file has a static pixel_at(bitmap, x, y) that does the row arithmetic and adds x itself. The textured-line file repeats lookup_pixel word for word and computes the destination pointer inline. The maths is the same everywhere: udata_elements plus uint64_t(y) * width. They were simply written separately.

The draw-context header already holds the shared per-pixel forms, shape_pixel_value and texture_pixel_value, so it is the natural home. I'll add lookup_pixel_value next to texture_pixel_value, with the same body as today's copies, and a bitmap_row(bitmap, y) helper. The header only forward-declares udata now. The helper needs udata_elements and the width field, so the header has to include userdata/udata.h in place of the forward declaration. Any file that includes the header will then pull in udata.h. That should be harmless, but I'll check it builds cleanly. I'm naming it lookup_pixel_value to match the existing *_pixel_value names, and not keeping lookup_pixel, so it is clear which is the shared one.

I'm not keeping a pixel_at-style helper that takes x. Callers add x to the row pointer themselves, and then one row helper covers spans, memsets and single pixels. There is one small difference to watch. pixel_at and the inline tline3d code added uint32_t(x), while the new form adds the int32_t x to the pointer. For the in-clip coordinates these paths receive, that gives the same address. The texel reads in tline3d that go through texel_y/texel_x can stay as they are for now.

Every caller must switch over: draw_spr and draw_tline_sspr in the sprite file; paint_span, rectfill_raw, rectfill_shadow, draw_line and plot in the shape file; put_shape_pixel_noclip and put_texture_pixel_noclip in the pixel-plot file; and draw_tline3d in the textured-line file. Nothing should change in behaviour. Existing pixel-output tests for spr, sspr, tline, rectfill and line, both on the fast lookup-only path and with patterns or masks, should pass unchanged. A test that compares output byte for byte on a non-square bitmap would catch any stride mistake.